The narrowing benchmark measures a word found nowhere with a word like "見つからない". The search is about to stop hyphenating telephone numbers for words that no number can hold. After that, the miss figure would no longer cover the case where every number is still hyphenated. That case is a search for a number that matches nothing, and it is probably the slowest one. The benchmark should also time such a number against its floor and report it, so the hyphenation cost stays measured and visible.

Today reportMiss always searches for "見つからない". It runs three passes, sets SearchWord, resets SearchRow to -1, times FindNextWord and compares the best of three against the best of three bare walks. That word has characters other than digits and hyphens. Once the cell reader is told the word through SearchFor, such a word makes it read telephone numbers as stored whenever the stored bytes are only digits and hyphens. It skips the hyphenation library for them. So the existing miss figure becomes the fast path. Nothing in the benchmark would still exercise hyphenating every number on a full miss.

I'll make reportMiss take the word as a parameter and not hard-code it. That is simpler than writing a second near-copy of the function. In main, I'll name the two words and report both in the list's default order. The first is the existing word; the second is a number like "0399-99", made only of digits and hyphens, so every number has to be hyphenated. I keep the name-order run on the plain word. The number figure is about hyphenation cost, not sort order, and one such figure is enough.

I also update the header comment so it mentions the number found nowhere. I add a short comment at the call site explaining why the two words differ. The number has to be absent from the benchmark book, or the step stops at a hit and the "nowhere" claim is wrong. That probably holds for "0399-99", but I should check it against how the book's numbers are generated. Correctness of the fast path is for the cell reader's own test, not the benchmark. That test should show the reader finds the word exactly where the shown text holds it, for every stored shape. For digit-and-hyphen words, the read text should equal the shown text.